When a save that runs a follow-up step once the device takes it is started while an earlier save of the same object is still being answered, a refusal of that earlier write drops the new save's step. The step should be dropped only when its own save is refused or lost.

Right now storeThen calls cancelTakenStep before storing, which clears any earlier step, and then registers the new one with runWhenTaken. The trouble is that onWriteRefused, and OutputGroupsSettings::onWriteRefused for group writes, call cancelTakenStep unconditionally. A refusal that belongs to a write sent before the new save still arrives after that save begins, and it wipes out the step the new save is waiting on. The refusal does not say which save it came from. The device does answer in order, though, so I can mark where a save begins. When the save starts, I record the protocol's lastKeepAliveSent. A refusal belongs to the current save only if isKeepAliveAnswered already holds for that mark. Any refusal that arrives before that keep-alive is answered was for an earlier write.

I could have tagged every write with a save id instead. That would touch the protocol's framing, while keep-alive ordering already provides the boundary. The mark goes in m_stepSaveStart. Two helpers take over from the direct cancels: beginSaveWithStep for storeThen, and cancelTakenStepIfOwnSave for both refusal paths. If there is no protocol, I cancel as before. A test should queue a refusal ahead of the keep-alive answer and check that the new step survives. A refusal that comes after the answer must still cancel the step.